The annotation font cache never gives memory back. When the last holder releases a font, the font is freed but the entry and its width tables, over 300 KB, stay. A document that names many fonts, or opens many over time, makes the cache grow without limit. Fully released entries should be dropped.

Today Release finds the entry with Find. If the entry is missing, or its refs is already zero or below, it returns. Otherwise it decrements refs. When refs reaches zero and a font exists, it deletes the font, nulls it, and zeroes scaleX and scaleY. The entry itself stays in entries_ for as long as the cache lives. The header promises exactly that: stable addresses until the cache is destroyed. So every distinct LOGFONTA key ever acquired keeps its metrics tables. I could trim the width tables in place instead. Erasing the whole entry is simpler, and the next Acquire of that key builds a fresh one anyway.

To erase I need an iterator, not a pointer, so I look up with find_if and a memcmp on the key. Any font left on the entry is deleted before erase. An over-release, where refs is already zero, still returns early. The header comment has to change: an entry now stays at a stable address only from Acquire to its matching Release, so any caller that keeps an AnnFontEntry pointer past its Release needs a look. SetScaleFonts and other code that walks entries_ should probably be checked too. A test should show that acquiring twice and releasing once keeps the same entry address, the final release removes the entry, and a later Acquire of the same key gives a working new entry.